When an installed program runs with no HOME and no XDG variables set, as a service often does, its data and config folders do not land anywhere sensible. Both should fall back to /tmp/sonvale/, as the data folder always did, so such services keep working.

XdgFolder uses the XDG variable when it holds an absolute path. Otherwise it builds the default as Home() + "/" + underHome. When HOME is missing, what that gives depends on Home(). Probably it yields an empty or unusable base, so a service with a bare environment gets a config folder it cannot rely on. I handle the missing-home case inside XdgFolder itself rather than changing Home(), because Home() probably has other callers, possibly the music-folder logic, and I don't want to change their behaviour. I will check that. So XdgFolder reads HOME directly and uses it only when it is set and non-empty, and otherwise returns "/tmp/".

Two edge cases remain. An empty HOME counts as unset. A relative XDG value is still ignored, so it also falls through to HOME or /tmp. DataFolder and the config folder both append "sonvale/", so both become /tmp/sonvale/. The test should unset XDG_CONFIG_HOME, XDG_DATA_HOME and HOME together and pin Data and Config of ChoosePlaces for an installed path to exactly "/tmp/sonvale/".